The GUI benchmark that runs on the million-relation data folder measures only the daily schedule screen: a day change and a worker dropped on a workplace. The worker and workplace schedule screens are real screens now, not placeholders, yet nothing tells us how they behave on a large folder. I want the benchmark to time those screens too. With a month shown, it should time switching to another worker or workplace, going from a week view to a month view, and dropping onto a day. These figures belong on the same single JSON line, including in --merge mode, so one line still holds every figure for the folder.

Today the benchmark installs the daily frame's factory and the placeholder factories for the other two screens. It times day switches and drops on the daily screen only, then prints gui_day_switch_ms and gui_drop_ms. It either appends them to the last JSON line of the merge file or prints a line of its own. The placeholder header is gone now that the worker and workplace screens exist. So the factory setup has to become the shared InstallScreenFactories / UninstallScreenFactories pair that the planned-day tests and the screenshot tool also move to. Otherwise the program window would never build the real period screens.

The daily timings loop over runs by hand. I'm adding five more measurements, so I'll factor out a small Timed helper instead of repeating that loop five times. Each run gets an untimed setup step, a settle, a timed step, and another settle. The helper returns the median of 21 runs, or -1 when the timed step reports failure. Keeping the setup step untimed matters. The month measurement has to reset to a week before each run, and the drop has to clear the previous drop and pick a fresh workplace. None of that should count toward the timing.

On the worker screen, I show the first person with a month from the benchmark's day and set ddkMonth. Switching is timed by focusing rows 0 and 1 of LVPersons inside PSPersonListFrame in turn. Before the first run I focus row 0 so the first timed switch really changes the row. For the month step I trigger ActionDateDaysKindWeek untimed and ActionDateDaysKindMonth timed. The drop needs a workplace the worker doesn't already have on the first day. Dropping an existing one might be refused or might cost a different amount. So I scan the list for the first workplace ID the day doesn't hold. I check membership with Items(-ID), which probably looks an item up by ID, though I should confirm that convention. The payload goes onto the frame PSDF0. Before each following run and after the last one, I delete that workplace from the day again so the folder is left as it was. The workplace screen mirrors all of this with LVWorkplaces, WSDF0, and persons. I skip a workplace month timing, since one screen shows the week-to-month cost well enough.

Edge cases. If a screen isn't found or isn't visible, a list has fewer than two rows, the period actions are missing, or a drop isn't taken, the whole figure set comes back empty. main then reports "the worker or workplace screen could not be measured" on stderr and exits with code 1, but it still prints the daily figures. The new keys are only appended when present, so the JSON stays valid either way. FirstFreeID returns 0 when every candidate is taken. The drop then probably fails and Timed yields -1, which is the right outcome rather than a bogus number. In merge mode the human-readable line also carries the period figures.

The new key names are gui_ps_worker_switch_ms, gui_ps_period_month_ms, gui_ps_drop_ms, gui_ws_workplace_switch_ms and gui_ws_drop_ms, all with three decimals. Anything that reads these lines may need updating, and that still needs a look.

As a check, the benchmark should exit 0 on a freshly made folder and print all seven keys on one line. Running it twice should give the same relation counts, which shows the cleanup deletions work. The UI tests already pin down the widget names I rely on (PSDF frames, the list frames, the days-kind actions). If one gets renamed, this benchmark fails loudly instead of silently timing nothing.